The code has several separate helpers that each return the last component of a path: placeLeaf, dirtreeLeaf, filNameLeaf, grepNameOf, and a hand-rolled whole_leaf. They may disagree on edge cases, and keeping them all in step is error-prone. Every caller should get a path's leaf from one shared place.

In this file, vdbr_shownBuild records a file's shown name in r.shown.byPath only when it differs from placeLeaf of its path. placeShownNames in the place module also picks leaves with placeLeaf. If I move every caller to the runtime fil module's filLeafPart but leave this comparison on placeLeaf, and the two ever disagree (a trailing '/', for instance), every such file would get a redundant entry. So this comparison has to use the same helper as placeShownNames. That means including runtime/fil.h here, deleting placeLeaf from place.h and place.cpp, and switching the other callers.

Choosing the fil version over keeping placeLeaf fits better, because the alternatives return a const char* or std::string inconsistently. Where filNameLeaf used to return a pointer, callers need a std::string held somewhere, such as the static in reportdbFileShown or the local in vdbwFileBegin. A test should pin down that a path with no slash, a trailing slash, and a nested path give the same leaf as before, and that byPath stays empty when all leaves are unique.